Every time a watched folder changes, the metadata query walks its entire scope again: it relists every folder and re-stats every entry, even when only one file was touched. On large trees that makes each small edit cost a full pass. There is also a gap when a new folder appears. A change made inside it after the pass lists it, but before the folder is watched, is never noticed, so the results stay stale. Rescans should cost roughly as much as what actually changed, and no change should be lost in that window.

Today `runScan` hands `IndexScanner::scan` only the scopes, the options and the previous cache. Each pass is therefore a complete walk. The cache saves re-parsing unchanged files, but it does not save listing and stat'ing everything. When the pass ends, `finishScan` replaces the cache and calls `setDirectories` on the watcher with the folders the pass found. Nothing checks whether a folder that is only now being watched changed between the moment the worker listed it and the moment the watch went on.

The watcher already knows which folders and names changed. The scanner side is gaining a `FolderChanges` value. It has `names` per folder, whole `folders`, and an `everything` flag, and the scanner can use it to re-stat just the named entries on top of the cached listing. So the query should keep a `pending` set. At the start of each pass it drains the watcher with `takeChanges()`, merges that into `pending`, moves the result into the worker lambda, and resets `pending` with `everything` cleared. A fresh `FolderChanges` probably means "rescan all", which is what the first pass needs, so the explicit reset matters. Changes that arrive while a pass runs stay in the watcher or in `pending` until the next pass.

For the race, I don't want the worker thread touching the watcher so that it can watch before listing. Instead, `setDirectories` reports which directories are newly added. For each of those I stat the folder and compare its nanosecond mtime with what the pass recorded in `folderMtimes`. If the stat fails, or the mtime differs, the whole folder goes into `pending.folders` as encoded bytes, and `changedDuringScan` triggers another pass. A folder missing from `folderMtimes` is skipped. This needs `QFile` and `sys/stat.h` here.

Tests should pin three things down. A touch to a single file must not re-parse its neighbours, which I can check through `parsedCount`. A file created in a freshly made subfolder right after it is listed must still show up after the follow-up pass. And the first pass must still gather everything.